The headless CLI tests are tied too closely to the exact text of a record. The Modbus exchange test rebuilds every record as one large regex: the timestamp shape, the signal columns with their fixed values, the spacing, the line breaks. Any small change to the record layout or to how pty inputs read breaks it, and a failure says little about what went wrong. The test should check what matters: each device's bytes show up in order under its own port, and each packet gives one record. The helpers around it should also be simpler.

Today the Modbus test builds a string called `printed` as it goes. For each frame it appends the result of `recordPattern`. That helper spells out a full record: a `\d\d:\d\d:\d\d,\d+` stamp, both slaves' names, "RTS=[01] DTR=[01] DCD=0 DSR=0 CTS=0", the frame as upper-case hex on the sending port's line, and a 13-space indent before the second line. The whole of `child.out` must then `regex_match` that concatenation. So the test asserts the layout, the signal states a pty reports and the byte content all at once. The last of these is the only thing the relay and record path is really about. A mismatch anywhere gives only a single false from `waitFor` and a dump of the output.

I want the test to compare bytes per port. `recordedBytes` already pulls the hex after `Data=` out of a record text, but only for port 1. It finds a port-1 line by the `\r\n` and 13 spaces that lead into the port-2 line. A port-2 line ends instead with the blank line that closes the record. So I widen the regex to capture either ending, `( {13}|\r\n)`, and add a `port` argument. The helper keeps a match when "ends in a blank line" agrees with "port is 2". The test then keeps `sent[2]`, the frames each device sent, and waits until `recordedBytes(child.out, 1)` and `recordedBytes(child.out, 2)` equal them. This does not care about timestamps or signal columns, and it states the intent directly. I prefer this to loosening `recordPattern` piece by piece. Any regex of the whole output still encodes the layout, and it gets harder to read the more it allows.

Comparing bytes alone would accept a frame split across several records, or two frames merged into one. So I also count the `\r\n\r\n` record terminators in `child.out` and expect 6, three rounds times two ports, as "a record per packet". The existing check that the record file equals stdout stays, so both outputs are still pinned to each other. The port-2 reply no longer needs the `0x1234 + r` value split into high and low bytes. Using `0x12, r` still makes each round's frame distinct, and that is all the test needs.

The other caller, `ReadersThatComeLateStallOrLeaveHoldUpNothing`, now passes port 1 explicitly. It keeps its old meaning: the record file's port-1 bytes must begin with what was sent. One edge case is a record whose port line has no data. The group is then empty and adds nothing, just as before. I should make sure no other text in a record can end in `Data=` followed by a blank line and be taken for port 2.

While I am in the file, I tidy some things that are wordier than they need to be. The anonymous struct for the bad-input cases becomes a `std::tuple<int, std::string, std::vector<std::string>>`. That probably means the loop that reads the cases has to change to structured bindings or `std::get`, and I need to check it. The two expectations on the file-size-limit run merge into one `EXPECT_TRUE`, which still prints `full.err` on failure. In the helper class, `said` becomes a `QString::count` after `pump()` instead of a manual find loop. Qt counts overlapping occurrences, as the old loop did by stepping `at + 1`, so the behaviour holds.

What the tests must pin down is now clear. The relayed frames reach the other pty intact. Stdout and the record file carry exactly those bytes per port, in order. There is one record per packet. The pcapng and tshark checks are unchanged.